"Convert Hex → Text" can only read hex as a text encoding. SMS hex cannot be read today: neither whole PDUs (even with +CMGR lines around them) nor GSM 7-bit text, packed or unpacked. Users should be able to pick such a reading as "Read as" SMS PDU, GSM 7-bit (packed) or GSM 7-bit (unpacked), and see a status line saying what was read and what had to be decided. When the automatic reading looks wrong, the app should also suggest an SMS reading that plainly fits the hex better.

Today the `Decoded` status record only describes an encoding reading. It has the encoding, the bytes, the ignored characters, the shape the hex was taken from, whether a byte-order mark was taken, and a likelier shape or encoding. Nothing in it can say that the hex was read as SMS, how many PDUs it held, or what the SMS reader had to decide along the way. So `line_for` cannot report such a reading. I am adding four fields rather than overloading `encoding`, because an SMS reading is not an `Encoding`. `sms` holds the reading's name. `pdus` holds the count and stays zero for GSM 7-bit. `notes` holds the reader's sentences as a `QStringList`, which needs the QStringList include. `likelier_sms` names an SMS offer, alongside `likelier_shape`.

The reading code fills these and builds the "Read as … (chosen):" line with its PDU and byte counts, then appends each note. It also has to treat a chosen SMS reading as not automatic. Tests should pin down the following. A +CMGR-wrapped PDU gives "Hello". Packed and unpacked septets, including @ and the € escape, round-trip. A byte above 7F is refused with its position. A header whose length disagrees is refused.